The SQLite storage source (and the Postgres one beside it) does not match the project's formatter output. Includes are out of alphabetical order, long calls wrap awkwardly, and template headers share a line with their declarations. Formatting checks and reviews then trip over noise. The files should be brought into line with the formatter, with no change in behaviour.

This is purely a formatting pass. In the SQLite storage file, `<type_traits>` sits before `<string_view>`, so the include block is not sorted. The `sqlite3_open_v2` call in the `Connection` constructor is wrapped with its flags pushed far right under the opening parenthesis. The `withConnection` template puts `template <typename Call>` on the same line as its return type. The sorted include order, the break after the open parenthesis, and template declarations always breaking onto their own line all look like what the formatter wants. The same patterns show up in the Postgres storage file and in `ConnectionPool`, so I reformat them together to keep the sources consistent.

Nothing semantic moves. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, the VFS argument stays `nullptr`, and `withConnection` keeps its borrow-and-try body. No new tests are needed. The real check is that the build and the existing storage tests still pass, and that running the formatter over these files changes nothing further. Other sources may probably need the same treatment and still need a look.